The crawler fetches pages strictly one at a time, so a scan spends most of its time waiting on the network even though the user can set a connection count. When no delay between pages is requested, upcoming pages should be fetched in parallel up to that count so scans finish faster. When a delay is set, pages should still be fetched one by one. Cancelling must still stop the crawl promptly.

Today the crawl loop takes the front page from the frontier, calls Http::Get for it, and blocks until the reply comes back before it parses and queues links. options.connections has no effect on that path. I want a fetcher that can have several requests in flight. It needs to know what comes next, so CrawlFrontier gets Upcoming(count), which returns up to count queued addresses from the front, in the order Take will hand them out. The loop still takes pages in frontier order and processes one result at a time. Parsing, records and link discovery stay sequential, and only the network wait overlaps. The fetcher is built with 1 when delayMs > 0, because a pause between pages means nothing if requests are already in flight ahead of it.

Cancellation needs care. Http::Get takes an optional cancel pointer and returns an empty result right away if cancel is already set when it is called, so prefetches queued behind a cancel do not go out. After each Get I check cancelFlag again and break, so a page that arrives after the cancel is not recorded. Finish() after the loop waits for or drains the outstanding work. The frontier can also change after a prefetch is made, because new links are inserted and the queue is reordered, so any address the fetcher guessed but never received a Get for should be dropped. Tests should cover that results keep frontier order, that delayMs > 0 allows only one request at a time, and that cancelling mid-crawl records no page after the cancel.